The main window ignores the program's font. The tool windows (microcode, FX code view, registers) show their text in a small Tahoma face, but the main window falls back to the platform default, so it looks out of place beside them. Each window also keeps its own copy of the small menu-building helpers, and these copies have already drifted apart. The main window should use the same font as the rest of the program, and its menus should be built the same way as every other window's, keeping the same menu object names.

Right now the constructor of MainWindow sets an object name and a title but never calls setFont, so it uses whatever Qt picks. BuildMenu creates File, View and Help through menuBar()->addMenu(caption) and then sets their object names. It relies on a private AddEntry, which has no shortcut parameter, and a private AddSeparator, both in its anonymous namespace. The microcode and register windows have their own versions of these helpers, some with a shortcut argument. The register window alone has an AddMenu and a font with fallback families. That split is why the windows disagree.

I'll stop copying helpers file by file. The menu helpers go in one shared header, menu_entries.h, and the program's fonts in another, program_fonts.h. The main window then calls setFont(WindowFont()) and builds each menu with AddMenu(this, name, caption) before handing it to menuBar()->addMenu. The shared font is probably the Tahoma 8.25 face with metric-compatible fallbacks that the register window already used. That needs a quick check in the helper itself. The tool windows can then share a setup routine for their name, title and font. Since the menus are now created with the window as parent, they are owned by it, and the QMenu* overload of addMenu does not have to take ownership. The shared AddEntry should leave the shortcut optional, because the main window's calls pass none.

Nothing visible apart from the font should change. A test should find mnuFile, mnuView and mnuHelp by object name, confirm that mnuFileExit is still disabled and that mnuHelpReadme and the separator sepb are still present, and check that the main window's font matches WindowFont().